When an operator presses Cancel while a calibration is finishing, that calibration may complete anyway. Today its display never gets the lookup-table write that normally follows, and nothing records or shows that. The dialog lists only the finished calibration and the cancelled job, so a later Retry cannot write the missing table. The display is left calibrated without its table, and the operator is not told. The table write should appear as its own cancelled job on that display's row, with a message saying Retry writes it. Retry should then write the table as well as rerun the waiting calibration.

Right now `queue_follow_up` returns early when `m_cancelled` is set. A calibration that completes after the stop check therefore keeps its good result but gets no follow-up job at all. The dialog's results hold two entries: the finished calibration at one position and the cancelled waiting calibration at the other. The existing test pins this down. It expects two results, and the retried runs it expects are 0:calibrate, 1:calibrate and 1:update-LUTs. Display 0's table is never written, and no row tells the operator.

The cause is the early return itself. Nothing should start after a Cancel, but dropping the follow-up silently also loses it for Retry. I plan to still build the follow-up and let the cancelled state end it as cancelled without running it. That leaves a third result carrying `JOB_TASK_UPDATE_LUTS` at the calibrated display's position. Retry then works on it like any other cancelled job. I prefer this to having Retry redo the whole calibration at position 0, which would throw away a calibration that succeeded. I also prefer it to leaving nothing behind, because then the wall would show the display without its table and no entry would explain why. The new hold reporting in `job_results` runs after `queue_follow_up`, so the wall's view takes the queued follow-up into account. The helper that computes that hold needs a look to see how it treats a follow-up that ends cancelled.

The edge case is that the follow-up must not actually start. After the cancel the test still needs pending plus running in the pool to be zero, Cancel disabled, and Retry enabled only once every job has ended. The row text for position 0 should read "Operation cancelled before the lookup table was written. Retry writes it.", and the instruction label should show string resource 1103. The row message and that instruction probably need wiring on the dialog side as well.

In the test I will expect three results, with the third cancelled, holding only the table task, and at the same position as the first. I will check the row text and the instruction label. Before clicking Retry I select all rows, since Retry probably works on the selection. The final run list should gain 0:update-LUTs between the two calibrations.